Loading a PNG into an existing TKroPNG can lose state it should keep. A failed load still overwrites the Time, Chromaticities and GifExtension records with whatever was read before the error. A datastream that ends before any image data replaces the picture's description and mask as if a new image had arrived. Assigning a graphic whose picture went to an owner's ColorTarget does not hand that picture on. Loads should be all-or-nothing for the records, image-less loads should leave the picture alone, and assignment should follow ColorTarget. Paeth tie-breaking for 1- and 2-byte pixels should also be pinned down by tests.

Today LoadFromStream decodes the picture into a local TBitmap and only takes it over after ReadFromStream returns. That is why the old FailedLoadKeepsThePicture test passes. The records are handled differently: the decoder gets pointers straight to Time, Chromaticities and GifExtension, so a tIME or cHRM read before a later failure is already written into the object when the exception leaves. After a successful read, description_, the mask and the colour target are replaced unconditionally, even when the stream had an IHDR and IEND but no IDAT.

I want the records to follow the same rule as the picture. I decode them into local copies and assign them back only once ReadFromStream has returned. I also stop before touching description_ and the bitmaps when the decoder reports that no image was read. I could make the decoder stop clearing the records, but the decoder clears them at the start of every read and fills them only from whole chunks. Keeping that and choosing the moment of the copy in the graphic is simpler. As a result, a load that ends early without an image still takes over its records: the tIME it read, and cleared cHRM and gIFg. A failed load takes over nothing. The test has to show this asymmetry explicitly.

The old test starts from a 24-bit picture without alpha. I switch the starting image to colour type 6, a 1x1 pixel (5,6,7) with alpha 100. Then a mask (155 in the alpha mask) and HasAlpha in the description can be checked as unchanged too. The broken stream carries cHRM, tIME and gIFg before its bad IDAT, so each record has something to wrongly overwrite. I preset Year 1999, BlueY 77 and GifExtension byte 66, then expect those values after the failure, and 2000, 0 and 0 after the image-less load. One loop over both streams with a SCOPED_TRACE keeps the shared picture checks in one place.

AssignTo probably falls back to the default bitmap, which stays empty when ColorTarget points elsewhere. I add an override that assigns from ColorTarget when it is set. The new test loads a two-pixel image into a graphic whose ColorTarget is an owned TBitmap. It then assigns the graphic to a fresh TBitmap and checks the width and the second pixel's colour.

The Paeth test addresses a separate gap: the tie rules are easy to get wrong, and 2-byte pixels use a different left offset. Each 2x2 image has an unfiltered top row of c then b. The bottom row is Paeth-filtered, and its first raw pixel is a − c, because its predictor with zero left and upper-left is the upper value c. The second raw pixel is kWanted − winner, so it decodes to kWanted only if the right neighbour wins. The a/c tie must pick a and the b/c tie must pick b. The test runs 8-bit grey, 8-bit palette with an identity grey palette, 16-bit grey and grey with alpha. In every case the bitmap holds 8 bits per pixel: the grey value, the index, or the high byte.

For grey with alpha, the second byte is the alpha, and the mask stores 255 − alpha, so I check 255 − kWanted there. Every byte of a pixel carries the same value, so a wrong byte offset in the filter would show up as a wrong sample.